The channel and radio directory can't be changed by the user. Adding, deleting, re-linking and reset in the tree's right-click menu should work. A user should be able to add leaves, remove or repoint existing ones, and reset. These changes should persist in the user's own data folder, not the program folder.

Right now the only folder PortalContext carries is dataFolder. That is where his.dat, history.html and the favourites live, and it is the program folder while that is writable. LoadChannels and loadRadio build the tree purely from channelDirectory() or radioDirectory() plus the site table. So there is nowhere for per-user edits to live or be merged in. I want user edits kept separate from the shipped directory, under $XDG_DATA_HOME/Lumera. That way a reset just drops them and updates to the built-in list still show through. I'll give the context a userDataFolder that defaults to lumera::dataFolder() from ConfigFolder.h. Tests can still point it at a temporary folder.

Both tree loaders then read the overlay from that folder and pass it to buildDirectory. The menu handlers edit and rewrite the overlay, then rebuild. Edge cases include an empty address and an address the tree already holds, which should select the existing leaf. Tests should pin that an added leaf survives a rebuild and lands in the file under userDataFolder.